When signing in or checking an account fails, the user sees only a generic line such as "Request connection failure" or "The request didn't respond". Nothing says whether the server returned an error status, sent an answer that could not be read, presented an untrusted certificate, or was refused because plain http was used to a remote address. Each failure should keep a short plain-language reason, and the pages that show these messages should put it on the line below the generic text. Users and support then have something concrete to act on.

Today the account manager's calls, such as LoginP and QueryUser, report failure only through a return code. From the expectations I am writing, an HTTP error status gives 1 and an answer that cannot be read gives -1. The calling pages turn those codes into fixed sentences. The specific cause is known at the point of failure: the status and its text, whether the body was empty, not a JSON object, or had a member missing or of the wrong type, a certificate error, or the early refusal of plain http to anything but this computer. That cause is then dropped. The plain-http refusal already returns 1 within a second, but the user is never told why.

I want the manager to keep the most recent cause as text and expose it through lastFailureReason(). The pages then append it after a newline to their existing message. The other option the code suggests is to add more return codes and map them to strings in each page. That would spread the wording across every caller and still lose details such as the status number and its reason phrase. One reason string set where the failure happens keeps the return codes as they are, so existing callers keep working. The pages only need to add the text. I will check the recovery and verification pages so their expected messages gain the second line, for example "Request connection failure" followed by the not-JSON reason, and "The request didn't respond" followed by the 500 reason.

The reason has to be cleared at the start of each call. Otherwise a success, or a refusal the page already explains well (not registered, code refused), could carry an old cause forward. Some exact wordings matter: "the server answered with the error 500 (Internal Server Error)", "the server's answer could not be read:" followed by "it is empty", "it is not a JSON object" or "a member is missing or has the wrong type", "the server's certificate is not trusted", and "plain http is allowed only to this computer".

The tests should make the service fail two requests in each mode. They should check that LoginP and QueryUser both return the expected code and leave the same reason, which shows the reason is set freshly on each call. For the certificate case, I generate a throwaway self-signed EC certificate with openssl and skip the test if openssl is missing. The test account service needs to accept a certificate and key so it can serve TLS. A login against it should then return 1 and name the untrusted certificate.